The upgrade engine exposes its internals as public members. The tests and the dialog reach straight into them, for example checking m_bForceLoadEntered as a count. The engine should offer a proper interface, with the router, channel and log held apart from it, and the tests should check behaviour through that interface.

Today the fault test for a silent module reads m_pEngine->m_bForceLoadEntered and compares it to 1u. That treats a raw member as a counter. The engine is being reworked so that the router address, ports, adapter and log move into a separate router session, and the remaining state goes behind setters and queries: SetList, SetNotify, IsUpgrading. Direct member access from tests stops compiling or at least stops being sanctioned.

So in this test I replace the member read with a query on the engine, ForceLoadEntered(), checked with EXPECT_TRUE. The question it answers is whether the engine entered force-load mode during the run. How often it entered is already pinned by the checks above: the count of ENTER_FORCE_LOAD_RECORD records received and the two "Leave Forcing Download Mode" log lines. I probably lose nothing by dropping the exact value. I still need to confirm that the engine declares ForceLoadEntered and that it reports this run's state after the run ends. The fixture side is updated alongside: it now builds the session before the engine.